Two CLI test files each carry their own identical copy of the helper that checks a value against a scipy reference within a relative tolerance. Copies like this drift apart over time. There should be one shared definition that both test files use, with the checking behaviour left unchanged.

Right now both test files define ExpectRelative in their anonymous namespace, word for word. The helper has a special case: when expected is zero, it asserts that actual is below 1e-300, because dividing by a zero expected value is not possible. Otherwise it checks the relative difference |actual − expected| / |expected| against the tolerance and reports both numbers with the label. If someone later tightens the zero case or the message in one file, the other falls behind without anyone noticing.

My plan is a small header, tests/cli/expect_relative.h. It holds exactly the same body, inside the cli namespace so existing unqualified calls still resolve. Both files include it and drop their local copy. Because the header is included in more than one translation unit, the function needs to be inline. The header also has to bring in gtest, <cmath> and <string> itself, and the build target probably needs the header added. No new test is needed. The existing reference comparisons should still pass, including the zero-expected branch.